Two minigame-mode tests, the team-screen test and the one about title music coming back after a minigame, currently have to run the whole minigame in between. That makes them slow and fragile. They should go from the explanation screen straight to the end of the minigame, because the minigames have tests of their own.

Right now both tests call PressStartOnExplanation and then drive the game through the minigame the same way a player would. So whatever the minigame does decides whether they reach the screens they really check: the team screens, and the picker's return to the title music. That couples these mode-flow tests to minigame play, which is already tested elsewhere. I want a helper that skips the play phase. It registers a frame hook through h.AddFrameHook. When SceneState is 3 and MinigameRunnerStep is 4, the hook sets MinigameRunnerStep to 7, so the runner jumps to the minigame's end.

I probably should not press through, or add a harness option, because a frame hook is small and local to these tests. It also fires only in that exact state, so the explanation screen and the team screens still run normally. I still need to check that runner steps 4 and 7 really are the start of play and the end of the minigame. I also need to check that any state normally set during play is either set before step 4 or not needed after step 7. The tests should still pin down the same outcomes: the teams get set from the team screens, and the title music returns.